The frame's preference registration still knows about GitHub and about the fixed list of news kinds. Interrupt defaults and repository keys should belong to the modules and integrations that own them, so the frame no longer hard-codes one integration's settings or a global list of switchable kinds.

Today AppPreferences::registerDefaults builds a mutable map of the frame's defaults. It also seeds github.repositories with tarnletRepository, and it loops over NewsKind::switchable to set every interruptKey to true. The header declares gitHubRepositories, gitHubRepositoryOptions, gitHubServer and tarnletRepository beside the frame's own keys. This ties the core settings to one integration and to a central list of news kinds, which cuts against modules that now declare their own kinds (DevModule::newsKinds, with kinds like "github.reviewOrComment").

I'll drop the GitHub entries and the kind loop, make the defaults map const, and remove the NewsKind include. I'll reword the header comments so they say each module keeps its own keys.

The interrupt default still needs a home, probably in NewsGate, which now takes the registry, or in the pane. That needs a look, because an unset key must still read as true. Otherwise kinds silently stop interrupting. The GitHub keys and the default repository have to be registered by the GitHub side, and every remaining user of NewsKind has to be updated.

Tests should pin down two things. A module-declared kind interrupts by default and obeys its interruptKey. The desktop notification path still respects the gate and the switch.